On the record screens, the Print settings and Print commands do nothing, whether chosen from the file menu or from their toolbar buttons. Users cannot set up or print the list of main records or, on the sub record screen, the sub records under their main record. The sub record screen's CSV import command for sub records also does nothing. All three should work. Print settings should open the setup screen for that list. Print should print the list, asking for settings first when none are set yet. After an import, the screen should show the refreshed list.

Today `buildMenus` connects mf11–mf13, mf18, mf19 and mf140, but not mf15 or mf16. `Toolbar1_ButtonClick` still routes toolbar keys to mf15 and mf16 through `TriggerRecordToolButton`, so those buttons most likely fire actions that nothing handles. The sub record screen builds its me131 import action in the same unconnected way. The print side now exists as `SetUpReport` and `PrintReport`. They take the report side and the owning screen's list, its main-record row, its status bar and its title.

I am putting both handlers in `RecordScreen`, not writing one pair per screen. Each calls `claimState()` first, so the current section and record in the shared state belong to this screen. Two virtual hooks cover the only difference between screens. `reportSide()` returns Main by default, and Form6 overrides it to return Sub. `reportMainRow()` returns null by default, and Form6 passes ListView2. The header only forward-declares `ReportSide`, so I define the default out of line and include the print header in this file. When nothing is configured for the current section, `PrintReport` opens the setup screen first and prints only if that leaves a valid setting, so cancelling prints nothing. Form6 resets the sub settings' item count each time it opens, which means the sub report is set up again.

For the import I add `runExchangeScreen`. It claims state, runs the screen modally and rereads the rows. If the list ends up empty it clears the shown boxes, otherwise it shows the selection, and then it updates. This works like `showAfterEdit`, but there is no remembered row to restore. Tests should check three things. First, Print on an unconfigured screen opens setup, and cancelling it does not print. Second, Form6 reports the Sub side together with its main row. Third, an import that leaves no rows clears the boxes.